The player's file loading and the batch restoration each check a source's format the same way: a separate reader looks at the file first, so that a format the chain behind would refuse is refused in the tool's own words. The two copies already differ in detail. The step should live in one place, with only the format rule differing per caller, so that it behaves identically in both.

Today TakePlayerFile builds a throwaway TMMAudioFile inside its TakeSource lambda. It copies the widen-eight-bit setting from the real source, names the file, and returns NoAudioReason if the file is empty or has no format. Otherwise it asks PlayerRoadRefusal about the format, drops the probe, and only then hands the name to the real source. TBatchRestoration does the same thing with a long-lived probe_ member. It resets that probe's file name by hand, including in a catch-and-rethrow, and consults the mp3 encoder's FormatRefusal.

I want one function that takes the target source, the name and a format-refusal callback, and returns the refusal or an empty string. Both callers keep wrapping it in their own TakeSource or SourceRefusal. I create the probe fresh in a scope that closes before the real source opens the file. That releases the file without any manual reset and makes the batch's catch handling unnecessary, since the component pointer cleans up on unwind. A local probe also copies the widen setting from the real source. The batch member probe_ never did that, so the batch probably now sees the format as its own source would.

Once the batch no longer needs probe_, its constructor initializer and the component.h include go too. The header needs forward declarations of TMMAudioFile and WAVEFORMATEX. Tests should cover four cases: an empty file gives NoAudioReason, a refused format leaves the real source untouched, an accepted file ends up loaded, and an exception thrown by the callback still counts as a refusal.